The caption-drag tests in both the input suite and the X11 suite each define the same inline window handler, which answers WM_NCHITTEST with a caption strip across the top. The two copies can drift apart. Tests should share one definition instead of pasting the lambda.

Today CaptionDragMovesTheWindow builds its handler with an inline lambda. The lambda ignores every message except WM_NCHITTEST. For that message it converts the screen point in lParam to client coordinates with ScreenToClient and returns HTCAPTION when y is under 20, and HTCLIENT otherwise. The X11 caption-drag test has a copy of the same body, with only the window position differing. I want one helper in the shared test header, beside Sequence, that takes the band height and returns a Handler capturing it. That keeps the threshold visible at each call site and leaves room for other heights later. A fixed 20-pixel function would hide the number.

Behaviour has to stay identical. The comparison stays strict, so row 20 is client area. Other messages still return nullopt so default handling applies. Each test assigns CaptionBand(20) into Handlers()[w] before pumping. The existing drag assertions then cover the helper. No new test is needed beyond both suites still passing.